Controls an application places in a menu bar's corner (for example a search field or a combo box) are not treated as operator controls, so they are missing from what the operator can reach. At the same time, Qt's own internal buttons, such as a dock's title buttons, can show up as if they were operator controls. Both should be handled correctly.

Today isOperatorControl rejects scroll bars outright and then walks up the parent chain, rejecting anything that sits inside a QTabBar, QAbstractSpinBox, QComboBox or QMenuBar. The QMenuBar ancestor check was meant to hide the menu bar's overflow button, but it is too broad: any widget set as a menu bar corner widget also has the menu bar as an ancestor, so a real line edit or combo box placed there is dropped. Meanwhile a dock's float and close buttons have no such excluded ancestor, so if the final type check accepts buttons they probably slip through as operator controls.

What these Qt-built pieces share is that Qt names them with a "qt_" prefix, so I reject any widget whose objectName starts with "qt_" and stop excluding QMenuBar descendants, which also lets the QMenuBar include go. This targets exactly the internal parts instead of whole containers. The edge case is an application that names its own widget with "qt_"; that would be hidden too, which seems acceptable. A test should check that a corner-widget line edit counts, and that dock title buttons and the menu bar overflow button do not.